The logger shows only the latest readings in its main window, so there is no way to see how the values have developed over time while it runs. I want a second window that plots the course of the logged values. It should take in each new row as a cycle completes, and it should also show the earlier rows already in the log file, read in gradually so the cycles and the UI stay responsive. The window should open at startup and close with the others. The user should be able to close it on its own without stopping logging.

Today startUp creates the main window and runCycle ends by refreshing the display and the alarms. There is nothing that keeps a history on screen. The place to hook in is clear. I will give LoggerRun a course-window member and open it at the end of startUp, right after createMainWindow, passing it the state and run.log.file so it knows where the earlier rows live. At the end of runCycle, after refreshAlarms, I will hand it the current state so each new row is appended.

The harder part is the backlog in the log file. Reading it all at startup could take long and would block the first cycle. Doing it inside runCycle would delay the clicks and the display. waitInterval is already a loop that sleeps in uiTakeEvent until the deadline. So I will read in small steps there. When a read is pending, the timeout passed to uiTakeEvent becomes zero, which means the loop polls events instead of sleeping. Each pass then does one readCourseStep, but only after the close and interval checks, so a due cycle or a close still wins. I will make stepping conditional on state.reading.taken, so the backlog starts only once the first row is out and the file's layout is settled. Every event, including the course window's own size and close events, goes to handleCourseEvent before the rest of the loop runs.

Some edge cases need care. If the course window fails to open, logging must carry on unchanged, so courseReading has to report false and the loop has to sleep as before. If the user closes only the course window, that event must not be treated as uiEventClose for the whole program. The window must also stop drawing afterwards. On the platform side this means new calls to open the course window, set its title and draw shapes. There are also new event codes for the window's size and close. uiCloseWindows should mark it closed as well. The fake needs the same calls for the tests.

Tests should cover a few things. The window opens at startup, and its first size event arrives. A cycle adds a row and redraws. An existing log is drawn across several wait passes, not in one go. A failed open leaves the logger working. A course close event shuts only that window.